The train's speed limits are never compared with the maximum-speed boards along the line, so a train allowed faster than the board in force passes without a warning. Once every record is read, the train's run should be checked against the line's boards. This should raise warnings only, never errors.

Right now `indicatori_v_max` checks each board on its own through `multiplo_di_5` and `annuncio` and then stores it in the cells. `velocita` checks the limit against `velocita_massima_rete`, but only when it is at most 1277, the largest value a cell holds. Nothing remembers where boards or limits fall, so an end-of-train check has nothing to compare. I'll record both in `Ricordi`. Each board read gets an entry in `tabelle` through a new `tabella_in_vigore`, but only when a side without stripes actually changes the board in force. That happens when `strisces` is zero, or when the other side has a nonzero speed and `strisced` is zero. The entry stores the highest of a, b and c over the present cartelli in `in_vigore`. Each limit gets an entry in `limiti` with its record.

I'll also give the literal 1277 a name, `limite_massimo_cella`, because the new comparison should skip limits that are already errors, just as `velocita_plausibile` does. `controlla_corsa` is declared elsewhere, and its body and caller still need a look. Tests should pin down three things. A limit above the board in force warns. A striped-only board records no entry. A limit over 1277 draws no warning.